The dialog's opening tests overlap with other suites. The start-up texts, the trace line naming the model, and the stale logo.bin handling are checked here through a harness. The real program's start-up path could check them more honestly. "Nothing is previewed before Open image" is also split between this file and the preview tests. The message map and dialog-end cases are wordy, and their failures say little about which entry or case broke. I want this file to own only where the dialog sits, what it shows before Open image, its message map and how it ends, with nothing checked twice.

Today the first init test builds a terminal by hand: identity, card and a default bitmap. It wraps the run in a debug capture. It checks model, version, the prompt, an empty image path, an empty width box and the 800 by 480 geometry. Afterwards it looks for the "CheckLimitedFunction()] - QX210" line in the captured debug text. A second test writes an old logo.bin and checks that the first dialog says kMsgAlreadyApplied. It then checks that logo.bin is gone, logo.bmp stays, and a second dialog is back to the prompt. Separately, the preview tests carry their own "draws nothing before Open image" case, which repaints and samples a screen pixel.

The trouble is that start-up behaviour is exercised in several places at different depths. The launcher tests now drive the real program through open, convert and a restart. That restart is where the next start treats logo.bin as the sign of the change, so the stale-logo path and the start-up messages belong there. Keeping a harness copy here means two tests to update whenever the wording or flow moves. The debug-trace check is an internal detail rather than anything the user sees, so I drop it along with the platform debug include. The file's header comment should point readers to the launcher tests for these.

Rather than keep both the init check and the preview suite's empty-preview case, I fold the empty-preview check into the first init test. It uses the ready-terminal setup, because logo.bmp being present is exactly what makes "nothing previewed" meaningful. I also move the geometry check to the front. One edge matters here: the message and the empty width box should be read after run.Repaint(), as the preview test did. The pixel at (300, 250) lies inside the 550 by 350 preview rectangle at (25, 80). So seeing platform::DialogBackground() there shows that nothing was drawn, not merely that the boxes are empty. The preview suite then loses its own copy, which happens in that file alongside this one.

In the missing system-info test, I keep the version showing "-" as the observable sign and the check that the box appears over a visible dialog. I drop the separate empty-model assertion so the test says one thing.

For the message map, I compare message, code and ID together as a tuple and stream the index. A failure then names the entry and shows all three fields at once instead of three scattered lines. The base-map check becomes one tuple comparison against UINT{IDOK} and UINT{IDCANCEL}. The bound of five entries and the final count check stay as they are. For the end cases, a pair of action and expected result with structured bindings replaces the local struct. I join the two statements in the callback with the comma operator; it sequences left to right, so Ended() is still read after the action runs.

What the tests must pin down: the dialog covers 800 by 480 at the origin; model and version show; the image path is empty; after a repaint the prompt shows, the width box is empty and the preview area is plain background. The map has exactly the five expected entries chained to a base that handles OK then Cancel. Enter, Escape and a close request end the dialog with IDOK, IDCANCEL and IDCANCEL, and the host reports the dialog ended inside the action. I still need to confirm that the launcher tests really assert the already-applied message and the removal of logo.bin before I drop those checks here.